The cash/bank book screen builds its own custom date-range picker inline: the allowed bounds, the books' colours, and the conversion of chosen days to midnight timestamps. Other book screens need this same picker, so it should live in one shared place and behave identically everywhere.

Today CashBankBookScreen::pickDateRange calls DateRangePickerDialog::pick itself. It passes 1 Jan 2020 as the earliest day, today plus 365 days as the latest, the current from/to as the start, and PickerColors::books() for the colours. It then turns range->start and range->end into QDateTime at 00:00. Any other book screen with a custom period would have to copy those constants and that conversion, and the copies could drift apart. The books filter panel already holds the shared book-period helpers (bookQuickDateRange, bookPeriodText), so I'll put a pickBookPeriod coroutine there. It returns an optional pair of midnight QDateTimes and touches nothing on the anchor after the dialog closes.

The screen keeps its own QPointer guard. It bails out when it has been destroyed or the user cancels, and otherwise passes the pair straight to setDateRange. This screen no longer needs the date_pickers include, but the panel's source file now does. The panel's header needs QCoroTask, optional and utility. A test should pin down that cancel leaves the range unchanged, that the bounds and colours stay the same, and that the chosen days come back at 00:00.